The sender's delays between attempts follow the outbox's ordinary clock, so when that clock jumps, back-off and catch-up waits come out far too short or too long. The log is only copied into the database between transfers, so a slow post lets it grow and damage to it can cost more requests than the intended second's worth. Stopping can hang on a transfer or a wait in the store. The event callback runs on the sender thread. A sender lock that cannot be used is not reported once, and a file moved aside goes unnoticed. All of these should be fixed.

Today `Sender` keeps an `EventCallback` and calls it straight from its own thread. `Sleep` measures the wait against `clock.NowMs()`, so a jump in the outbox clock changes every back-off. The `HttpTransfer` lives as a local in `Run`, and nothing outside that thread can reach it except through the `abandon` flag. `Upkeep` runs between steps, once `lastUpkeep` on `steady_clock` is old enough. `KeepLogShort` tries to bound the log by making this process's stores wait for a short checkpoint once the log passes `kLongLogBytes`. Because upkeep only runs between steps, a long post leaves the log uncopied for its whole length. That pushed-back work is what made `KeepLogShort` needed, and it throttles the game thread.

I am moving the sender's timing onto the monotonic clock the outbox clock provides, `SteadyMs`. `Sleep` compares against it, `lastUpkeepMs` becomes a plain number on it, and `SleepingUntilMs` is documented as a `SteadyMs` value so that callers waiting on it compare the same thing. Retry times stored with a request are still on the ordinary clock. So I keep `headDue`, the head request's id and its due time translated once to the steady clock, and `DueMs` computes or reuses it. Wall-clock jumps then no longer move an attempt that is already scheduled. Splitting `Record` out of `Send` keeps the bookkeeping after an attempt in one place.

To copy the log at least once a second during a transfer too, I make `transfer` a member built in the constructor, with the same `abandon` flag. It sits before `thread`, so it exists before `Run` starts. Then upkeep no longer depends on steps finishing, and I can drop `KeepLogShort` and `kLongLogBytes` rather than keep throttling stores. How the transfer leaves room for upkeep still needs a look in its code. Being a member also lets `Stop` call `transfer.Wakeup()`. The store's waits get `abandon` too, through its options, so `Stop` returns at once whatever the thread is doing.

Events go through a shared `EventDelivery` pointer instead of a copied callback, so they reach the callback from that delivery's own thread. `HoldSenderLock` wraps `TryAcquire` so that a lock that cannot be used is told apart from another process holding it. `lockProblem` makes sure the same problem is reported once until it changes. `Run` also drops a store that is no longer current and reopens the fresh file.

Tests should pin down several things. Moving the ordinary clock does not shorten or stretch a pending wait. `Stop` during a slow transfer returns promptly and keeps the request. The log reaches the database within about a second while a post hangs. A lock problem yields one event, not one per poll.